Some desktops' autostart settings switch an entry off by deleting its file. The program then writes the logon-start entry back on its next start, which undoes the user's choice. An entry the program kept that the user deleted should stay gone until a logon start is wanted anew.

Today LogonStart::Update(wanted) only looks at the file. If the entry is absent and a logon start is wanted, it writes the entry. It cannot tell "never written" from "written, then deleted by the user". An entry the user edits or switches off is already left alone, but deletion leaves nothing on disk to respect. So the only way to honour it is to remember, outside the folder, that the entry was there or written while wanted. I'll pass the program's Settings into Update and store the entry's path under a key. A private update(wanted, wasKept) then returns LeftToUser when the entry is missing, wanted and was kept.

Storing the path rather than a flag means a changed folder doesn't count as kept. The record is cleared whenever a logon start isn't wanted, so wanting it again later writes the entry afresh. Program::keepLogonStart must pass settings_. The tests should pin down these cases: a deleted entry stays deleted; a deleted entry that is no longer wanted is Unchanged; the next run reports LeftToUser again where it was LeftToUser, and Unchanged otherwise.